The rule for picking a folder's main firmware lives only inside the firmware upload controller's `findFirmwareFile`. That rule takes the first *.h00 file, otherwise the first *.hex other than 8051.hex. Other package code needs the same choice, and should get it without copying the logic and risking the two copies drifting apart.

Right now `FirmwareUploadControler::findFirmwareFile` does three things inline. It returns false when the folder is missing. It takes the first *.h00 from `findFirstFile`. Failing that, it walks `findFiles(folder, L"*.hex")` and skips 8051.hex via `sameName`, because that is the Braille processor's firmware. I want this rule in one place, next to `collectPackageFiles` in the package header. It should return `std::optional<FoundFile>`, so callers still get the name and the details `FoundFile` carries. A bool would lose those, and the controller needs `found->name` for `takeMainFirmware`.

The header will have to include the file-search header and `<optional>`. The controller then only calls the new function, so it can drop its `NamePattern.h` include. Other users of the old include are probably worth a quick check. The cases to keep are a missing folder, no matching files, a folder with only 8051.hex, and *.h00 winning over *.hex. A test should pin all four, including that the 8051.hex match ignores case, or at least follows whatever `sameName` does.